When the publishing service answers an upload with a refusal (an UNSUCCESSFUL status carrying its own message, such as an unknown category), the publish dialog has no defined way to show it, and the tests do not cover that outcome at all. Users should see the service's own words in the dialog's verdict message, and the result should be reported as a refusal. It should not look like an acceptance, a broken-off transfer or a cancellation. Nothing counts as stored. This matters because the service's text is the only thing telling the user what to fix.

The scenario test in PublishDialogTest drives the dialog through data rows. Each row sets how reachable the service is, which file and title to use, how the upload is answered, what the user does during it, which label must show a reason, the expected verdict and how many uploads end up stored. The "answer" column knows about stalling, holding the verdict and dropping partway or after the last byte. None of these models the service reading the whole upload and then saying no. So the refusal path, where the dialog should reach a CLIPFERRY_REFUSED result and show the message, is untested. Whether the dialog already handles it properly is something I still need to check in the dialog code. The test comes first.

To script the refusal I reuse scriptAnswer on the "/upload" path, which is the same mechanism the "drop at 39%" row uses. The body is an XML result with status UNSUCCESSFUL and a message element filled from the row's reason. That keeps the expected text and the served text as one value. I could have added a separate helper the way stallNextUpload exists, but scriptAnswer already takes a path and a body. A one-off inline answer is the smaller step, and the comment on the row says this matches how the local service words a refusal.

The awkward part is the existing reasonField handling. Today, when reasonField is non-empty, the test expects that label to be visible before publishing and the publish button to be disabled. That is the shape of the validation rows like "only blanks". A refusal row also needs a field, "verdictMessage", to name where the reason must appear, but only after the upload. So the pre-publish check has to apply only when no verdict is expected. Every current row that sets reasonField has an empty verdict, I believe, so tightening the condition to require an empty verdict leaves them as they are. I should check the other rows to confirm that.

At the end I add a branch for the "refused" verdict. It compares got.result with CLIPFERRY_REFUSED and reads the text of the label named by reasonField. It asserts that the text contains the reason and prints the text if it does not. The row uses "Unknown category 99" as the reason and expects zero uploads stored, so the store count pins down that a refusal leaves nothing published. Because got.accepted should be false, the progress-to-1000 check for accepted uploads does not apply. I also extend the column comments so that "refuse" and "refused" appear among the allowed values.

The dialog side has to provide a label whose object name is verdictMessage, produce CLIPFERRY_REFUSED, and parse the service's message out of the result. Those parts probably live in other files and may need to be added or adjusted. The test should pin down four things: the exact service text reaches the user, the result code is specific to refusal, nothing is stored, and the validation rows still behave as before.